A history row in the snapshot reports its confirmation's result under the generic key "result", which is ambiguous next to the other row fields and the confirmation message's own "result". History rows should carry it under "confirmation", and the snapshot check should validate that key.

Today IsConfirmFields checks a fixed set of keys: f::Result as a string, confirmed as a bool, and the optional confirmMs and confirmReason. If the result is present, it must parse through ConfirmResultFromName. IsHistoryRow reuses this check with every key optional. So a history row's confirmation result lives under the same key as a confirmation message's result. The header now says the console attaches a history row's fields under "row", so the shared key is probably confusing or clashes there. The writer, AddRowConfirmation, switches to f::Confirmation, so the check has to follow it.

I could copy the function for rows or rename the key everywhere. But the confirmation message keeps "result", and only the key's name differs between the two uses. So I'm giving IsConfirmFields a key-name parameter that defaults to f::Result. Existing callers keep their behaviour, and IsHistoryRow passes f::Confirmation. The field stays optional on rows, and the name must still parse. Tests should check three things: a row whose confirmation has an unknown name is rejected, a row with a valid name passes, and confirmation messages still require "result".